The Hull-White Crank–Nicolson model always takes the convexity term of its rate shift at the earlier end of each time step. That is a first-order choice, and it biases results on coarse timesteps. Users should be able to choose to evaluate that term at the middle of the step. The dataset should take a SHIFT setting on the Hull-White section, accepting "START" (the default, which keeps today's results) or "MIDPOINT". The per-step shift should also be testable on its own.

Today `cn_coefficients` computes the step's shift inline. It takes the year fractions of `state.ts` and `ts` from the pricing time and gets the base curve's average rate between them from `discount_rate`. It then adds sigma²/2 · g², where g is `hull_white_decay_over_meanrev(meanrev, tau_t)` and `tau_t` is the fraction for `ts`, the step's earlier end. No switch moves that point. Because the value is buried in the coefficient computation, a test can only observe it through the discount coefficients.

I'll pull the shift out into a const member `grid_shift(later, earlier)`. It returns the rate plus the convexity term, evaluated at `tau_t`, or at 0.5·(tau_s + tau_t) when `midpoint_shift` is set. `cn_coefficients` then calls it with `state.ts` and `ts` and uses the result as `phi`. The error path stays the same: a failing `discount_rate` still comes back as a `ModelError`. The default must stay at the start of the step so existing valuations don't move. The dataset parser has to read the optional "SHIFT" key, defaulting to "START", and set `midpoint_shift`, probably rejecting other strings as invalid values. The model's declaration also needs the new member and the flag.

The test should build the model with meanrev 0.1 and step from one year to half a year. It should check that `grid_shift` equals the curve rate plus the convexity at tau 0.5 without the flag, and at tau 0.75 with it. It should also check that the coefficient at x = 0, `d[2]`, is exactly the shift times 0.25, so the coefficients are shown to use the same value.